The report tool has no way to show what the detector's short-stretch rule costs or buys. We can tune SBM:ShortFall, SBM:ShortContrast and SBM:MaxGap_Short on the tuning set, but nothing lays out the trade-off per noise kind on the evaluation set. That trade-off is how far short commands' end events trail the sentences' end, set against sentences lost, sentences delivered at 0 dB, and utterances lost after a burst. The tool needs a new mode, invoked as "short-rule" with an optional thread count, that reports a handful of settings side by side. It reports them only and never chooses among them.

Today the report program has a default report and one extra mode, "gain-floor", which picks the noise reduction's gain floor on the tuning set. Neither mode says anything about the short-stretch rule. To judge whether a setting like ShortFall 70 with ShortContrast 5 is worth it, I want to see two things per noise kind. One is how late a short command's end event lands compared with a sentence's end in the same kind. The other is what the sentences lose. Choosing the values stays with VadConfigSearch on the tuning set. This mode only reports on the evaluation set, and I will state that in the usage comment at the top of the file.

I can reuse ConfigWith to write the committed configuration with overridden keys into a scratch file. Its path is currently prefixed "vad-gain-floor", which would be misleading now that two modes use it, so I'll rename it to something generic. For each setting I build the config and measure three things in helper's mode: the evaluation sentences at every SNR, the built-in commands at 10 dB, and the unseen-voice commands at 10 dB. Then I delete the scratch file and log progress to stderr, since ten settings take a while. The settings are off, the 70/5 rule with contrast varied to 3 and 8, fall varied to 60 and 80, and both off and 70/5 combined with MaxGap_Short at 60 and 80. Building those from the two base value lists with a small helper keeps the table readable.

The goal is a command end no more than 0.15 s after the sentences' median end in the same kind. A cell shows the median with a star when it exceeds that goal. It shows "-" when the median is NaN, meaning no utterance ended. "After silence" is the clean kind at kClean, and every other kind is taken at 10 dB, so one lookup helper maps a kind to its condition. For the sentence columns I need delivered counts and usedUp, not just a percentage. That means DeliveredPercent gets split, in the shared helpers, into a CountDelivered that returns files, delivered and usedUp, and DeliveredPercent is kept on top of it. The SNR range 0 to 99 covers the mixtures and leaves out kClean, which is infinite. The 0-to-0 range gives the 0 dB row. If only clean is selected there are no files, so those columns print "-". The final "all kinds" block adds up over every kind plus clean. In that block a single median makes no sense, so it prints the count of misses in place of the command cells.

For the command counts I sum, over both voice sets and the selected kinds, the files not delivered, the usedUp, and the misses against the goal. The comparison `EndMedian() > goal` is false when the median is NaN, so a kind where no command ended counts as lost rather than as a miss. That is acceptable, because the lost column carries it.

The dispatch in main checks for "short-rule" before "gain-floor". The optional second argument is the thread count, defaulting to 3, matching the existing mode's style. Alongside this, VadConfigSearch's `--evaluate` now names why a starting file falls below the floor, and it skips the modes it does not measure. That helps when comparing its choice against this report.

A test should pin down a few things. The end cell should print "-" for NaN and a star only strictly above the goal. CountDelivered should agree with DeliveredPercent. The SNR range should exclude the clean condition. Finally, the scratch file should be removed after each setting.